The main window still shows the page in a plain text editor, so much of the editing the window offers has nothing behind it. The edit-mode box and the wrap-width box have no effect. The editor's settings are not applied: colours, bracket matching, wheel behaviour and the view options. With right-edge wrapping on, rows should end at the editor's visible edge and follow it when the window is resized. Scroll bars should appear only when needed. The editor needs a right-click menu, box paste and text deletion, and mouse drags should extend selections correctly.

Today the window holds its editor as a TPlainPageEditor through edxnuv. The window has the combo box cbEditMode and the spin box edWrapByte, but the editor cannot honour modes or a wrap width, and nothing routes the window's settings into it. I am replacing the widget type with TPageEditorView, which is the view over the real TEditor model. That swap is the point where colours, brackets, wheel handling and wrapping can take effect. Everything else here is wiring the window needs once that view exists.

Edit modes get their own command object, TEditModeCommands, held as m_editModes next to m_clipboard, m_marks and m_exchange. It is exposed the same way through EditModes(). It needs the two boxes, so I expose them through EditModeBox() and WrapByteBox() rather than befriending the class or passing the widgets around. I could have put the mode logic straight into Tfmnuv, but the window already delegates clipboard, mark and exchange work to command classes, and keeping modes out matches that. The two new actions, acBoxPaste and acDeleteText, sit with the other menu actions. They probably get wired in BuildMenus and the popup.

ApplySettings grows an editor part, so I split it into ApplyEditorSettings. Then a settings change can reapply only what the editor cares about: the view, colours, brackets, the wheel and the wrap box. With WrapRight on, the wrap column comes from the editor's width, so edxnuvResize has to recompute it whenever the editor widget changes size. That probably means an event filter or a resize hook that still needs a look. UpdateEditorScrollBars follows a simple rule. If every row fits, it shows no bars. With word wrap it shows only the vertical bar, and otherwise it shows both. I need to call it after loading a page, after a resize and after changing the wrap. BuildEditorPopup builds the view's own items first and then adds the items the controllers contribute, so the order stays predictable. For mouse selection, TEditor gains SetAnchor, AnchorRow and AnchorCol, so the view can fix the anchor where a drag starts instead of at the caret.

A test should cover several things. Changing the edit-mode box should change the editor's mode, and changing the wrap box should rewrap at that byte count. With WrapRight on, resizing the window should move the wrap column. Pages that fit should show no scroll bars. With word wrap, the horizontal bar should never appear. A drag that starts away from the caret should select from the drag's start point.